A full-screen saver run only covers the monitors that existed when it started. If a monitor is plugged in, unplugged or moved during the run, the saver does not notice. A new monitor stays uncovered, and a removed one leaves its view behind. The screen list should tell interested code when the set or placement of monitors changes, so that full-screen runs can follow it.

Today the GDK-backed screen list only answers queries. It has screens(), mainScreen() and displayUUID(), and it holds a referenced GdkDisplay. Nothing listens to the display's monitor list, so a session built from screens() at start stays fixed. I want to add a change handler to the abstract screen list and implement it here. I connect to "items-changed" on gdk_display_get_monitors. Because a monitor can appear before the compositor has given it a geometry, I also watch "notify::geometry" on each monitor, keep a reference to it, and disconnect and unref it when watching stops. Changes come in bursts, such as a remove and re-add, so I coalesce them through one pending idle source instead of calling the handler per signal.

For edge cases: clearing the handler must disconnect everything and remove any pending idle source. The destructor clears it, so a late idle cannot reach a freed list. The handler runs guarded and is copied before the call in case it replaces itself. The session side keeps one timer entry per stage and skips screens with an empty frame. Tests should pin down that a burst yields one call, that a geometry update after a monitor is attached yields another, and that no call follows setting a null handler.